When two databases deleted from one disk, each missing its first page, are recovered, the test only checks that each written file holds pages of its own database. It does not check that the file is usable. Each recovered file should list exactly the tables of its original database, read from its own catalogue. A split that mixes up catalogue pages would otherwise go unnoticed.

The test TwoDatabasesWithoutTheirFirstPageAreKeptApart scans a disk built from two corpus databases. It assembles each headless head, counts whose pages each written file holds, and checks that unassigned fragments are named. Counting pages is not enough, because the separation logic is being reworked. It used to colour clash groups and then apply owner and location rules. It becomes a parity union-find that joins fragments as same or other database, in order: clashes, then owners, then nearness on disk. A regression could put a few catalogue pages on the wrong side while the page counts still look right. What users actually care about is whether the recovered database reads as itself.

So inside the per-head loop, after the matching database (mine) is known, I run `tables` on the written file and on the original corpus file, and compare the names through test::ListedTableNames. I compare names rather than raw output, because row counts or page details in the listing could legitimately differ for a partial recovery. On mismatch I print the tables stderr. I also update the test's header comment to say each file lists its database's tables.